Several move-rule source files each carry their own private copies of the same small helpers. These look up the kind of piece on a square, fill in a chosen move's flags from its legal form, and recognise castling. The copies are identical today, but nothing keeps them that way, so a fix to one can silently miss the others. Every rule should share one definition of these ideas, kept next to the rule context it depends on. Rule behaviour must stay exactly as it is.

Right now this rule file defines three file-local helpers near the top. kind_on returns piece_kind of the board square. with_flags asks ctx.legal_form for the move and falls back to the move as given when that returns none. is_castling is true when the MoveCastling flag is set, or when a king moves with an absolute file difference of 2. Another rule file has word-for-word copies of all three, and a third has its own kind_on. Every rule entry point here begins by calling with_flags(ctx, chosen_move), except that material_debt_alternative first zeroes debt, and castle_or_take_advanced_pawn uses is_castling when it scans ctx.roots().

The duplication is the whole problem. These helpers encode how a rule sees the chosen move: with its legal flags when it has them, and castling recognised even when flags are missing. If one copy drifts, two rules will judge the same move differently. Nothing catches that, because each file compiles on its own.

My plan is to put them in the header that declares RuleContext. kind_on and is_castling_move become inline free functions beside is_mate_score and floored. with_flags becomes a RuleContext member, since it only wraps legal_form. Making it a member instead of a free function taking ctx keeps call sites short as ctx.with_flags(chosen_move), and puts it next to legal_form, where its contract is documented. I rename the castling predicate to is_castling_move because a bare is_castling in a shared header is more likely to clash with a name elsewhere in the project; I still need to check that nothing else already defines it. kind_on keeps its name, so the existing calls in the rule bodies compile against the header copy without edits.

For castling, I write the two-file test as df == 2 || df == -2 instead of std::abs, so the header needs no extra include. The result matches the old code for every value. The flag test comes first, as before, so a flagged move is castling whatever the board holds. An unflagged king step of two files counts too. A flags-free move from the GUI or search is therefore still recognised, although with_flags normally supplies the flag when the move is legal. with_flags keeps its fallback, so an illegal or unmatched move passes through unchanged and each rule's is_real_move or has_choice gate decides what to do with it.

Beyond this file, I remove the three copies from the second rule file and switch its call sites to ctx.with_flags. I also delete the separate kind_on from the third file, which would otherwise collide with the inline one once the header is included. I should look for any other translation unit with a local kind_on or with_flags that would now be ambiguous or shadow the header version. Every one of these files has to include the RuleContext header; that is probably already true, since they all take RuleContext.

Since behaviour must not change, tests should pin the existing results. A move without flags should come back from ctx.with_flags carrying the legal move's flags. A move with no legal form should come back unchanged. is_castling_move should be true for a flagged castle and for an unflagged king move two files either way. It should be false for a one-file king step and for a non-king piece moving two files. castle_or_take_advanced_pawn should still prefer the same castling root as before on a position that offers castling. A full build that links all the rule files together confirms there are no duplicate-symbol or ambiguity errors.